In the 32-bit build, loading a file of 4 GB or more through the stream's read-the-rest path can silently narrow the size and read only a few bytes. Every picture kind, not only raster graphics, should instead fail with the "Out of memory" error.

Today TStream::ReadRest computes the remaining size as an int64_t and casts it straight to size_t to size the vector. With a 32-bit size_t, a rest of 4 GB plus 16 bytes becomes 16, so the caller gets a short, truncated read with no error. TRasterGraphic::ReadStream guards against this by checking the rest against SIZE_MAX / 2 before calling ReadRest. Other readers that call ReadRest probably lack that guard; GIF loading, for example, still needs a look. Copying the check into each one would be fragile, so I move it into ReadRest itself and drop the now-redundant copy in ReadStream. The check applies only to a positive rest and throws EOutOfResources("Out of memory"). A zero or negative rest still yields an empty vector. I include <cstdint> for SIZE_MAX.

For the test, I use a fake stream that reports a size of 4 GB plus 16 bytes. It is skipped unless size_t is 32 bits. The test pins down that ReadRest, a TBitmap load and a TGIFImage load all throw with the "Out of memory" text and never return after a short read.